The crypto CLI reaches into the network processor's common flash on its own. For `crypto wipe` it takes the flash lock and issues the erasing write itself, and for `crypto dump` it reads flash directly. It also keeps its own copy of a scoped key holder that the storage code duplicates. Flash access and key-object lifetime should be owned by the crypto storage module and shared by both users.

Right now the CLI's `crypto_command_wipe` looks up the partition area and takes `orvo_hal::CommonFlashLock`. It then calls `sl_si91x_command_to_write_common_flash` over `area.first` to `area.end` with the erase flag. `crypto_command_dump` calls `sl_si91x_command_to_read_common_flash` directly. That forces the CLI to include the lock and SDK flash headers and to know the locking rule. The storage module defines its own `ScopedKey`, which takes a `uint8_t` partition and casts it, and the CLI has a near-identical class. I'll move the wipe and the raw read into storage functions that return `sl_status_t` unchanged, so the CLI's error messages stay as they are. That means the storage header needs `sl_status.h`.

For the duplicated holder, I'll put one RAII class in the header's C++ section with a const `key` pointer and no copying. The storage code uses it through a small `sibling_of(key)` helper, which keeps the partition cast in one place. Returning it by value from that helper relies on C++17 guaranteed elision, because copies are deleted. This probably builds only under C++17 or later, and I should confirm the flags.

Tests should pin two things. A wipe must hold the lock and erase exactly the partition range. Every path must still free, and so wipe, the record object.